The setting text boxes keep out characters that the file's code page cannot hold, but they do it badly. Pasting or committing text cuts everything from the first unholdable character onward, so pasting "가¢나" leaves only "가" when "가나" could be stored. Input method composition is also only checked at commit: the pre-edit shows in full even when it will not fit, and then part of what the user saw vanishes on commit. The box should keep every holdable character that fits and never show composing text that cannot go in.

Today `fitting` builds the text as it would be after the insertion and asks `InsertedCharactersThatFit` how many of the incoming characters to keep. That function ends the run before the first character the code page lacks, because that character would be stored as "?". Used on raw incoming text, this drops everything after one bad character, not only the bad character. `inputMethodEvent` calls `fitting` on the commit string alone and passes the pre-edit string and its attributes through unchanged. A pre-edit too long for the byte limit is therefore drawn in full, and when it commits it gets cut.

The fix is to clean the incoming text before it reaches the byte-limit search, not to change the search. I filter out the unholdable characters first, with a new `AnsiHoldableCharacters`, capped at `kMostThatCanFit + 1`, which I lift out of `InsertedCharactersThatFit` so both places use the same bound. Then the halving search only has to find the longest prefix within `kIniValueMaxBytes`. I also turn line breaks into LF before fitting, because the box holds each break as one LF. That way a CR at the end of a kept run never counts as a CR LF pair. All of this goes into `InsertionThatFits` beside the other setting-text code, so `fitting` just passes the text, the selection bounds and the incoming string.

For input methods I need one decision covering both commit and pre-edit, so `FitInputMethodEvent` takes the selection, the replacement range, the commit and the pre-edit, and returns the fitted commit and how much of the pre-edit to show. In the widget, if the commit and the shown length are unchanged, the original event goes through as before. Otherwise I build a new event. Its pre-edit is cut to the shown length, and each attribute's start and end are clamped into that length. Cursor attributes keep their length because it is not a span. Selection attributes are left alone because they refer to the document, not the pre-edit. I copy the new event's accepted state back to the original so the input method sees the same answer.

There is an early case to keep cheap and exact. An event with no commit, no replacement (length ≤ 0) and a pre-edit equal to the block layout's `preeditAreaText()` changes no text. Such events move the cursor or update attributes, and fitting them could wrongly trim a pre-edit that is already on screen. Negative attribute lengths are treated as zero when computing the end.

The existing test for unholdable input should now expect "€♥가나" after pasting "가¢나", and the saved file should hold 나's cp949 bytes B3AA after 가. The test name and comment should say the characters are kept out rather than refused. Worth adding, if not already covered elsewhere: a pre-edit longer than the remaining room showing only what fits, and a pasted CR LF counting as one break.